The folder/file chooser dialog (the "set save location" dialog) has its window title and several labels hard-coded as Japanese literals: the window title, the file name label, and the capacity, used-space and free-space labels. The other dialogs in the application are being moved to take their visible text from the shared UI text table. This dialog is left behind, so it can't follow the application's text selection and stays Japanese-only. All the fixed captions in this dialog should come from the same shared text source as the rest of the UI.

Right now the TfrmSetDir constructor sets the window title with a literal Japanese string. It also passes literal captions straight into the QLabel constructors for Label7 (file name), Label6 (capacity), Label1 (used area) and Label2 (free area). Label8 and Label3 through Label5 are created empty and are probably filled at run time with paths and byte figures through ByteText, so they don't count as fixed captions. The problem is that the fixed captions are baked into the widget construction and never pass through the shared UiTextOf lookup that sibling dialogs are switching to.

The code around this offers two patterns. The help-path and IP dialogs just pass UiTextOf(...) into the constructor calls. The energy-calibration dialogs create the widgets with no text and set all captions in an ApplyUiTexts member. I'll follow the ApplyUiTexts pattern here. It keeps every translatable caption of the dialog in one place. It also means the texts could be applied again later without rebuilding the widgets, since TfrmSetDir is probably a long-lived shared instance (frmSetDir is handed to the help-path dialog as its chooser). So the labels are built bare and a new ApplyUiTexts sets the title and the four captions. I call it once at the end of layout construction, after resize and before the filter and signal hookups. By then every label pointer exists.

This needs UiTexts.h included in this file. ApplyUiTexts needs declaring in the SetDirUnit.h header. The UiText enum needs SetDirTitle, SetDirFile, SetDirCapacity, SetDirUsed and SetDirFree entries. Those entries must carry the current Japanese strings unchanged, half-width katakana included, so the default appearance stays the same. Anything else that looks these labels up by object name keeps working, because the object names don't change.

A test should construct TfrmSetDir and check that the window title and the texts of Label7, Label6, Label1 and Label2 equal the matching UiTextOf values and are not empty. Under the default language they should equal the old literals. It should also confirm that the filter combo is still populated after construction, so that moving the text setup ahead of SetFilter hasn't disturbed the initial state.